The K1 bank geometry, with 64 singles per bank and 32 per storage location, is written as bare numbers in several places: the single export in the browser's file buttons, the multi section's singles list and the sysex checks. The values should come from one shared definition, so these parts cannot drift apart.

In exportSingle, the non-file branch takes the single index modulo 64 to get a program number. It then picks Storagei when that number is 32 or more and StorageI otherwise, and passes both to k1lib::Sysex::writeSingle. The same 64 and 32 appear elsewhere. The multi section has its own local kSinglesPerMulti, and the sysex verifySingleNumberAgainstStorageLocation compares against 32. If the export's 32 or the sysex check's 32 changed alone, the export would build a location/number pair that the sysex verification rejects. Since the other places are being moved to a shared K1 constants header, I include it here and use kSinglesPerBank and kSinglesPerLocation instead of the literals. That is better than keeping file-local constants like the multi section's old one, which could drift the same way.

Behaviour must stay the same. A test should check that indices 31 and 32 of a bank map to StorageI and Storagei with the expected program numbers, and that index 64 wraps to program 0.